When a conversion error message contains an embedded NUL character, for example because it echoes back the rejected input, the error shown to the user is cut off at that character. The whole message, at its full length, should reach the error report.

Conversion failures throw `EConvertError`, and their text often echoes the rejected input, as the `StrToFloatRejects` table does. Input can contain a NUL. The report is probably built from the exception's `what()` as a plain C string and turned into a `QString` with the length-less form of `QString::fromUtf8`, which stops at the first zero byte. Everything after that byte is lost. I want the path from the exception to the reporter to carry an explicit byte length, taking the stored `std::string`'s data and size, rather than relying on a terminator. I still need to check where `ReportError` and the exception hand the text over, and fix each hop.

The test installs a capturing reporter through `SetErrorReporter`, restores the previous reporter afterwards, and reports a 9-byte message. That message has multibyte UTF-8 brackets around "0", a NUL and "4". It expects exactly one report, equal to the same 9 bytes decoded with their length. This pins both truncation and any duplicated or split reports. The multibyte characters on either side also catch off-by-one length handling.